Externals built against the Max SDK call clock_free, which the SDK's ext.h turns into a call to freeobject. The host does not provide freeobject, so such externals cannot release their clocks or other objects through it. freeobject should work as object_free does, and clock_free should keep working, including when it is given a null pointer.

Today the header declares clock_free as a function of its own, beside clock_new and the other clock calls. The SDK's ext.h treats clock_free as freeobject, though. A compiled external therefore asks the host for freeobject, which it never defines. A separate clock_free declaration next to that mapping is probably also misleading, and may clash with it. The fix is to drop the standalone clock_free declaration and declare freeobject(t_object *) next to the queue element calls. Its definition calls object_free when the pointer is not null. That way a clock, a queue element and any other object are all released by one path. I will also update the clock comment so it says that object_free and clock_free both release a clock.

One edge case: externals often free a clock that was never created, so freeobject has to ignore a null pointer rather than pass it on. Any definition of clock_free that is left over, and any internal callers of it, still need a look. A test should create a clock with clock_new, set it with clock_delay, and release it through clock_free as the SDK spells it. It should then check that the task never runs. It should also check that freeobject(nullptr) does nothing.